The hot deal list has no way to act on the deal's owner or on its conversation. From a selected deal, a user cannot open the owner's extended profile, cannot jump to the message thread about that deal, and cannot start a message to the owner with a subject already filled in. The message thread should ideally be the most recent one. Other lists, such as orders and messages, are getting the same actions, so hot deals should match them. Locating a deal by id should also be able to open its details.

Today the hot deal list control handles showing the deal detail (ShowDealDetail marks the row read and asks the host for the preview), but it has nothing for the owner or for messages. The fix adds ShowOwnerProfile, ShowMessages, LocateById and GetMessageAddress to XHotDealListCtrl. For the profile, I take the owner id and name from the current row's ColOwner and ColName and pass them to BrowserDlg::ShowExtendedProfile. I skip the call when there is no row or the row is marked deleted.

For messages I don't write another SQL lookup. The query list already finds the parent thread for a context and then selects the messages node, so I reuse XMessageListCtrl::ThreadsOf with context type "deal". It returns thread ids newest first, and I pass the first one to XMessageListCtrl::ShowThread on the host. Database errors go through ReportDbError with "Can not read the messages". An empty result does nothing. Unlike the query list, I don't offer a picker when there are several threads; I just take the newest.

GetMessageAddress fills the context as the deal id with type "deal", and the recipient as the owner. The subject is built from "Hot Deal #<id>" and the title. Kind 2 adds a "(Question)" tag, kind 3 a "(Buy)" tag, and any other kind gets the plain form. Deleted or missing rows return false. LocateById wraps LocateByKey and, when asked, shows details for the current row. It still returns the real found flag, so a caller can tell a miss. A test should cover the subject for each kind, the false return for deleted rows, and that the newest thread is the one selected. The header and whatever menu or command wiring calls these methods probably need updating too.